The screen-fit test for shipped templates checks the dialogs an operator opens over a template, but it never covers the picture editor. Opening that editor on a picture showing a template's preview image needs a screenshot check and an assertion that cancelling it changes nothing.

The ShippedTemplates test DialogsFitTheOperatorsScreenOverATemplate walks through dialogs over a loaded template. It takes screenshots with check, and after the save-as-template action it asserts the document snapshot is unchanged. The picture editor is missing from that sweep, so its layout over a real template is never pinned. To reach it I need a picture on the page. I add a TfrPictureView named "Logo" through a Document().Edit step, place it at 560,40 with size 150×40, and load into it the preview image that frReadTemplateInfo reads from groups.frt. That gives the editor realistic content rather than an empty frame. Building the image from a template that already ships means the test needs no extra fixture.

This file needs the picture_view header. After that I take a screenshot named i24-picture-editor.png and call frEditPicture on "Logo". The call should return false, probably because the dialog is dismissed in the test, so it reports no change. The existing check that no messages were raised still runs last, so it also covers the new dialog.